Steps the user starts by hand are counted as steps of the unattended run. A download started with the button, an A-GPS update clicked in the window, or a save of the user's own can mark that run's steps as reported and change how it ends. Only the steps the command-line switches asked for should shape the automatic run and its exit. Every download's outcome should still decide how its saved files are named. Tests that model the unattended A-GPS update (/G) need to say so explicitly, rather than relying on a hand click counting as automatic.

Today `AutoRun::Report` records every step it is given. It marks the entry as reported and stores the outcome. It then reacts per step: a failed or incomplete download skips the erase, and so on. Only the Save case guards itself, breaking out of the switch when `ScanAndDownload` is not set, because that is "a save of the user's own". The download outcome and detail are stored inside the Download case, so they ride along with the run bookkeeping. There is no such guard for a download started with the button, or for an A-GPS update clicked while no automatic update was requested.

I want one gate rather than more per-case checks. A small `Automatic(step)` maps each step to the switch that asked for it. Connect is always automatic, Download and Save follow `ScanAndDownload`, Erase follows `AutoErase`, and Agps follows `AutoAgps`. `Report` returns early for anything not automatic. The Save special case then becomes redundant. One thing must stay outside the gate: the download outcome and detail. A hand-started download still has to name its files, for example as incomplete, so I record those before the early return.

The catch is in the A-GPS tests. They set `QuitWhenDone` and click `ButtonUpdate` to stand in for the unattended /G update. They check that a time-out, data with no useful segments, an abort, or a missing HTTP file leaves `QuitWhenDone` false. With the gate, a click without `AutoAgps` no longer touches the run, so each of those tests must also set `AutoAgps = true`. The FTP fixture's `Run` does the same on every call, probably because the flag does not survive a finished update; that still needs a look. The tests should keep pinning the same status texts, and that a failed unattended update never quits as a success.